The service needs to play motions on a robot, reported under protocol 1.2. Today a robot's watchers only get telemetry and state messages. They have no way to receive progress events from elsewhere in the service, such as a motion that is playing. A player that holds the robot also has no chance to let go before the worker destroys the robot, whether because the robot was lost or the worker is stopping. The service should support both.

Right now robot_listener carries two callbacks, telemetry and state, and robot_worker fans out only what it produces itself. A motion player lives outside the worker, probably on its own thread, and it needs to push ready-made progress text to whoever watches that robot. So I'm adding a third callback, notice, that takes the finished message text, and a public publish() that hands the text to every subscriber's notice. It can be called from any thread except a listener's own, which avoids a listener re-entering under the worker's lock. On the session side, watch() just forwards the text to its sink. Sessions that don't set notice need a look, because calling an empty std::function throws.

The harder part is the robot's lifetime. The worker owns the tovlink::Robot and destroys it on its own thread when the robot is lost (lose()) or the worker stops. A player holding a reference would then dangle. I'm adding a release_hook, set with on_release() before start() so no lock is needed, and a private noexcept release() that calls the hook right before the Robot goes away, passing the loss reason or nullopt on shutdown. The hook has to run on the robot's thread, and release() must not throw during teardown. Tests should check that the hook fires exactly once with the reason on loss and with nullopt on stop, and that published text reaches every watcher.